Today, a GIF that ends early is refused outright with "truncated or corrupt GIF file". That happens even when it already holds whole frames, or several rows of the frame it stops in. Many real GIFs lack their end mark or are cut short, and viewers show them as far as they go. We want the same here. Keep every whole frame, plus the decoded rows of a frame the file ends inside. Print a one-line warning saying where it ended. Refuse only a file that ends before any row, or one that is damaged. Empty and non-GIF inputs should get plainer messages, and ANIMEXTS1.0 loop blocks should count like NETSCAPE2.0 ones.

Right now every giflib failure in `GifReader` becomes `Corrupt(gif_->Error)` and `ReadStatus::kFailed`. That covers `DGifGetRecordType`, `DGifGetImageDesc`, `ReadExtension`, `DGifGetLine` and `SkipImageData`. A file missing only its final ';' therefore loses all its frames. I need to tell "the file ran out" apart from "the bytes are wrong". giflib reports running out as `D_GIF_ERR_READ_FAILED`, so a small `Ended(gif)` test covers it.

Between frames the rule is simple. If at least one frame has been produced and the stop was an end of file, push a warning naming how many frames were kept, set a `cut_` flag, and return `kEnd`. Otherwise it is still a corruption failure. `NextFrame` returns `kEnd` at once once `cut_` is set, so nothing tries to read past the end again. `DrawFrame` also needs to say whether the file ended before any of its rows. A frame that dies in its description or before its first line then goes through the same between-frames path rather than being refused when earlier frames exist.

Inside a frame, if `DGifGetLine` fails after some rows and the file has ended, I keep the canvas as drawn. I warn with the row count out of the frame height and mark the frame as the last. If the tail fails while being skipped below the screen, that is also a cut, with its own wording.

The catch is giflib's buffering. It reads each pixel sub-block in two calls: a one-byte length, then that many bytes. If the final block is short, the read of the block fails as a whole. The LZW decoder never sees the bytes that did arrive, so rows that are really in the file would be lost. I considered decoding the LZW stream myself, but that duplicates giflib. It is less work to shape what giflib reads. I put a small input struct between giflib and `ImageSource`. While we are in pixel data, a one-byte read that yields a nonzero length is taken to be a block length. I read that block ahead and rewrite the length byte to the number of bytes actually present, then hand those bytes out on later reads. If nothing follows, I report zero bytes read so giflib sees the end. A scope guard clears `inPixels` when `DrawFrame` leaves, so header and extension reads are never touched. A zero terminator byte passes through unchanged.

Smaller things come along. `Open` gives "empty file, not a GIF" for a zero-size source and "not a GIF file" for `D_GIF_ERR_NOT_GIF_FILE`. That matters now that inputs are taken by content in batches. `checks_.size` appears to take a bit depth now, so I pass 8 and should check the other readers for the same call. `ReadExtension` accepts "ANIMEXTS1.0" as the loop block too.

Tests should cut a three-frame animation in several places. Dropping only the end mark should keep 3 frames with the exact "ends after 3 frames without its end mark; those are kept" warning. Cutting a few bytes from the end should keep the partial last frame, and its rows should match what was drawn. A cut just after the descriptor should refuse a still GIF but keep the earlier frames of an animation. A file cut inside its header should still be "corrupt GIF", on one stderr line, with no output written. Existing tests that cut a still GIF in half need moving to a header cut.